When the output document marks a field's statistics as not computed, for example a standard deviation that overflows because values lie far apart, the histogram label should show them as missing, never as 0 or as a bogus time span. This must hold on date fields as on any other field, so that charts don't misreport statistics.

Today the XML reader turns Min, Max, Mean and StdDev into numbers with String2Double, so a "__MISSING__" marker probably comes through as 0 rather than as the missing value. I'll switch those four to NumberOrMissing with fMissingValue, so the missing sentinel reaches the chart code. That alone is not enough for date fields. In editTemplate, when IsOnDateScale(type) is true, the spread is always built with DayTimeText(SpreadInDays(info->fStdDev, type)). With fStdDev equal to kNOPRMissing, that treats the sentinel as a real number of days and prints a duration. The fix is a guard: take the date path only when fStdDev is not kNOPRMissing, and otherwise fall back to formatValue with spreadFormat, which presumably renders missing as ".". I prefer this to teaching SpreadInDays or DayTimeText about missing values, because those helpers are about converting spans of time. Letting the general formatter handle missing values keeps that logic in one place.

The mean on a date field goes through its own formatting, which I should check handles kNOPRMissing. The test should cover a numeric field whose StdDev is marked missing and a date field whose Mean and StdDev are both marked missing. For both, the label should end in "Std. Deviation = .", and for the date field the label should also contain "\nMean = .\n".